When the painter sends a frame's changed tiles to a foreign X window, it issues one request per tile, or per run of tiles. Frames that change many scattered tiles therefore flood the connection with small requests. Where the display can read the surface's shared memory directly as a pixmap, all of a frame's changed tiles should reach the window in one copy. Displays that cannot do this should keep working as they do now. Excluded areas of the window must still be left untouched, in every frame.

Today SendRect puts one part of the surface at a time, and with shared memory that is one request per tile or run. The MIT-SHM extension can also make a server pixmap backed by the same segment, if the query-version reply reports shared_pixmaps with Z-pixmap format. In that case the whole frame could be one copy from that pixmap, clipped to the changed tiles, and each tile then costs only an xcb_rectangle_t of 8 bytes in the clip. So in Prepare I record whether shared pixmaps are available. I add SurfacePixmap, which caches the pixmap keyed on the memory object, its segment id, and the width and height, so it is recreated only when one of those changes. FreeSurfacePixmap releases it and is called from the destructor. SendTilesAtOnce returns false when the path is unavailable, and the caller falls back to sending runs.

The area's clip already lives on gc_ (and on windowPicture_ when rendering scaled), and I must not disturb it. So the tile clip gets its own GC, tileGc_, and its own picture, tilePicture_, for the enlarging path. Both are freed alongside the others. tileClip_ is kept as a member so its buffer is reused from frame to frame. Because the header now stores xcb_rectangle_t by value, the forward declaration of xcb_connection_t gives way to including xcb/xcb.h.

Building the clip has traps. Tiles must be mapped by scale and origin, cut to the area, and have the excluded rectangle cut out of them. The result should stay in bands, so the server can take it without sorting. The test should keep an exclusion that starts below row 0 and then plot randomly across it over several frames, checking that it stays untouched each time. It should also run one more frame on the scaled, placed surface.